When this test program runs under a leak checker, memory gets reported as leaked. The default application and its resource stores stay alive until the program's exit handlers run, and those handlers never run in the test binary. The test program should end with nothing left for the leak checker to flag.

In a real program the default application, with its stores and resource files, is torn down by the exit handlers at process exit. The gtest binary never runs those handlers, so everything the tests create through the default application stays allocated and the leak checker reports it. Freeing things by hand inside each test would be brittle and would not mirror real shutdown. Instead I'll register a gtest global environment whose TearDown calls vsysRunExitHandlers, so cleanup happens once, after all tests, along the same path a real program takes. That path needs the fw/core/sys.h include. The registration result is kept in a const pointer marked [[maybe_unused]].

Running the handlers at the end means whatever the application owns gets closed. A resource file supplied by the caller should remain the caller's. In the preferences test, a spare file handed to setResourceFile now has to be dealt with as well. That test closes its own file and sets app->file->flags to 2 so the application closes the spare one at exit, as it does its own memory store. The check that matters is a leak-checker run with no reports and no double closes.